The GUI test helpers can only enter text into a line edit through QTest::keyClicks, which takes Latin-1 only. Tests therefore cannot type Cyrillic, CJK or other non-Latin text the way a user's keyboard would. We need a helper that types any script key by key, so those inputs can be covered.

Today the helper file offers typeInto, which focuses nothing itself. It selects all, clears the field with a Backspace click, and then relies on QTest::keyClicks. keyClicks builds its key events from Latin-1 characters, so any text outside that range cannot be typed through it. I want a sibling helper that delivers each character as its own KeyPress event carrying the character as the event's text. I give the key code 0 and no modifiers, and send the events straight to the editor with QApplication::sendEvent. QLineEdit inserts the event text, so any script works.

The new helper should check the editor with QVERIFY2 the way the other helpers probably do, and call setFocus first. Unlike typeInto it does not clear the field, so it appends at the cursor. Iterating over QChar splits surrogate pairs. Each half arrives as a separate event, so characters outside the BMP probably need a check. A test should type a non-Latin string into an empty field and compare the field's text to it exactly.